Converting a large Apple-event list of records into a property list is slower than it should be. Every record's keys are hashed and looked up afresh, even though the records of a list nearly always repeat the same keys in the same order. Every item is also handled the same general way, whatever it holds. Documents with many similar records are common, so this cost adds up. I want the conversion to be faster on such lists, with output that stays exactly the same for every input, including records whose keys differ, are reordered or are nested.

Today `KeyStrings::Create` shares key strings across records: each key's UTF-16 units are hashed and probed against the keys made so far, and a match returns the shared string. This keeps the cost of a dictionary of unique keys low. It still means a hash and a probe for every key of every record. Dictionary insertion goes through a free `Set` that checks the count and, when the count does not grow, looks the key up again. Dates are read by building a `CAEDescReader` over the whole descriptor inside `ConvertDate`. These per-key and per-item overheads are what make long lists of similar records slow.

The plan is to remember, for each depth and position, the key last made there. The next record's key at the same place is compared with it first, and the hash and probe are skipped when it matches. Items of a list are read in place where possible. After a list or a record, though, the next item or user-field value is still fetched as a descriptor. So each kind of item can take either route depending on what came before it, and both routes must agree. `ConvertDate` takes a `LongDateTime` so that either route can supply one. Dictionary filling becomes a small helper that tracks the count it last saw instead of reading it before every set.

I prefer a prediction keyed by place over a larger or smarter hash cache. The hash is exactly the cost I am trying to remove, and the repeated order of keys is the structure real documents have. The places must be bounded, because a hostile or simply huge value could otherwise make them grow without limit. A record deeper or wider than the places kept for gets no prediction and falls back to the shared lookup.

A wrong prediction is the danger: a record could end up with the previous record's key. The tests feed rows of records built by a helper that nests dictionaries, where a key starting with '>' opens a deeper level. The rows cover swapped keys, and near misses such as "Namf" and "Kine" that share a prefix with the previous key. They cover records growing and shrinking in key count, the empty key, non-ASCII keys that differ only in their last code point, and 81-character keys whose last character differs. They include nesting that moves a key to a different depth between records. One row has 300 keys, meant to be more than places are kept for, followed by records with one key more, one fewer, and a reordered pair. Each row goes through `PropertyListToDesc` and back, and the result must be `CFEqual` to the original.

For items, I list kinds that stress the in-place readers. These include Unicode text with an odd byte count, 16-, 32- and 64-bit integers, a large unsigned 32-bit value, and a date. They also cover both float widths, a boolean byte of 2, `typeTrue` with empty data and `typeFalse` with stray data, and short and 600-byte raw descriptors, the longer one exceeding a single read. Nested lists, records and an empty list complete the set.

The test first converts each kind at top level and as the only item of a list, and requires the two results to match. Then every ordered pair goes into a two-item list and into a record's user fields. That puts each kind after every other kind, including after a list or record. The results must equal the lone conversions. The test needs `<span>` and `<vector>`.